When a child program cannot be started, callers only get back a numeric result code, which is hard to turn into a useful message for the user. A start failure should be describable as readable text, such as "File not found" or "Permission denied". Any other result, such as an ordinary exit code, should give an empty description.

Today `startErrorNumber` maps errno values to four numbers: 53, 70, 7 and 5. The meaning of each number lives only in a trailing comment. The run result probably reports a start failure as `ObjectErrorBase` plus one of these numbers, but I still need to check how `RunAndWait` builds that value. Nothing turns such a result back into text. I'll give the four numbers named constants and use them in both directions, so that the encoding and the new decoding cannot drift apart. A separate string table would be one more thing to keep in step. The new function goes in the header, with a comment saying it returns "" for any result that is not a start failure.

The decoding subtracts `ObjectErrorBase` from the result. I widen the result to qint64 first because the base is probably a large-magnitude value, and doing the subtraction in int could overflow for arbitrary results. Anything that does not land exactly on one of the four numbers falls to the default and returns an empty string.

A test should check that each errno group gives the expected text after going through the base offset. It should also check that plain exit codes like 0, 5 or 53, without the base added, give an empty string. That way a child that legitimately exits with 53 is never described as "File not found".